The line store is moving away from handing out references to a stored WideString per line, so callers that bind the line text by reference now depend on storage it may stop providing. Caret movement left and right over tabs must keep reading a stable copy of the line and behave exactly as before.

CaretLeft and CaretRight, when tabs are kept and the caret may not stop inside a tab, bind FLines->GetRaw(y) to a const reference and pass it to FTabStops.ColumnToCharPos to find the character under the column. That reference assumes GetRaw returns a reference into a WideString the store owns. As the store changes, that is no longer something to rely on. A const reference to a returned temporary would still compile through lifetime extension, but it hides who owns the text. So I hold the line by value, as the other callers that work on a whole WideString do.

The string-view-with-scratch form used for read-only scans elsewhere would avoid the copy. Here the text goes to ColumnToCharPos, which probably wants a WideString, and these paths run once per keystroke, so a copy costs little. Behaviour should not change. A test should pin caret left and right over lines with tabs, with srCursorThroughTabs and srAlwaysOnTabs both set and unset, at column 0 and at the line end.